When Lua 3.2 code mixes `and` and `or`, the generated Lua leaves them unparenthesised. Lua 3.2 reads `a or b and c` left to right at one level, but a reader used to later Lua reads `and` first. So `x = a or b and c` misleads. Mixed and/or chains should print with parentheses that make the grouping plain to either reader. Chains of a single operator should stay bare.

CreateBOP wraps the left operand only when its rank is below the operator's level, plus one for right-associative operators. `and` and `or` share Level::Logical, so `(a or b) and c` comes out as `a or b and c`. That is correct for Lua 3.2 but reads as `a or (b and c)` in later Lua. The right side already gets parentheses, since a same-level right operand is wrapped for left-associative operators. That is why `a or (b and c)` survives. The missing case is a left operand that is a logical operation using the other keyword. Rank alone can't tell `and` from `or`, and splitting Level::Logical into two levels would change how Lua 3.2 grouping is judged everywhere. So I keep a small tag on the Fragment: 0 for non-logical, 1 for `and`, 2 for `or`. I set it from Op.text and force wrapLeft when the left fragment is Logical with a different tag.

Fragment needs a new `logical` field that defaults to 0, so other producers are probably unaffected, though I should check them. The test should pin `(a or b) and c`, `(a and b) or c`, the already-parenthesised `a or (b and c)`, and a bare `a and b and c`.